The card file test still spells its string constants with the QStringLiteral macro. Sibling tests in the suite use the u"..."_s literal style, or are moving to it. This makes the card file test the odd one out and leaves it more verbose than it needs to be. I want it brought in line with the rest of the suite, with no change in what it tests.

This card file test builds its strings with QStringLiteral. That covers the work directory name in init, the French sample fields in sampleRecord (including accented text such as "Comédie" and "un rêve ©"), and the expected fixed-width title in readsAnyCardBytes. Other test files in the suite already bring in Qt::StringLiterals and use u"..."_s, in places even right next to QStringLiteral. The aim is one consistent, shorter spelling. The _s operator gives a QString from a UTF-16 literal, just as QStringLiteral does, so behaviour should stay the same. The non-ASCII characters and the leading space in " 2" have to come through unchanged. I should keep every literal's content exactly as it is.

This file has no using-directive yet, so I need to add `using namespace Qt::StringLiterals;` near the top, after the includes. Without it the _s operator won't resolve. With the literals shorter, the makeRecord call in sampleRecord fits on fewer lines, so I'll reflow it. No test logic or expectation changes. The existing writeThenRead and readsAnyCardBytes comparisons still act as the check that the record fields read back identically. Sibling test files get the same treatment.